When the line watchdog's test call fails to start, the watchdog-call job only reports how many starts failed and tells the operator to look in the activity log. It should say which call failed, naming the number and, where calls go out per line, the line. A missing NumberToDial should still be reported as it is today. This matters because the job's reason is often all an operator sees. The test call's failures should also be reported the same way as those of the timed tasks and the disk check, rather than as a separate bare count.

Today placeLineTestCall returns a LineCallOutcome with haveNumber, posted and failed counters. The per-line branch counts each start on lines in kFirstLine..kLastLine, and the single-call branch counts its one start. The caller, watchdogCall, turns that back into a result. If there is no number it fails with the NumberToDial message. Otherwise noneFailed reduces the failures to "N test call starts failed (the activity log names each)". The text of each failure is built for the log note and then dropped, so the reason can never name a call.

I want placeLineTestCall to return Result<> directly. In the per-line branch I'll build the call description ("WatchDog call to number … on line …") once, use it for the log note, and add a failure for each start that fails to a FailureTally for "calls". In the single-call branch one failure is returned as it is. The empty-number case returns the existing message itself and still writes NumberToDial back when writeBack is set. I could instead keep the struct and add a first-failure string, the way runTimedTasks does today. That would repeat the same hand-rolled first-failure-plus-count logic that the timed tasks and DiskMonitor are also moving away from, so using the shared tally is cleaner. It also makes noneFailed unnecessary.

Some behaviour must not change. Lines outside the range still count as started, so they never fail. When afterCall returns false the loop still breaks, and the log text stays word for word the same. In the single-call branch the result of afterCall is still ignored. With LineCallOutcome gone, any other caller of placeLineTestCall, probably the watchdog thread, needs a look. Tests should pin down these cases: an empty number gives the NumberToDial failure and launches nothing; one failed start on a line gives a reason that names both number and line; several failures follow the tally's format; and all starts succeeding gives ok.